When the web engine reports a page as loaded before it has laid the page out, the dialog resizes its window from a zero content size. The window collapses to just padding and caption. Instead, the window should keep the size it had while loading, then take the page's size once the page reports one.

Right now ShowLoaded reads m_web->GetContentSize(). It adds RootPadding() and Scaled(kCaptionHeight), then always calls ResizeKeepingTopLeft and CenterWindow. If the engine fires the load notification before layout, the content is 0×0. The window then shrinks to padding plus caption, which is the bug. The simplest fix I see is to resize and center only when both content.cx and content.cy are positive. Otherwise I skip the resize and the window stays at its loading size. I check both dimensions because a size that is zero in only one of them is just as useless. ShowLoadingView(false), the second CenterWindow call and FocusPage still run either way.

There is still an open question. Something has to apply the page's size once the page reports one. I need to check whether a later content-size notification reaches the same sizing path. The test should load a page at 0×0 and wait until the loading view is gone. It then checks that the window size equals the size during loading. After that it sets the content to 380×460 and expects the window to become 394×515.